The end-to-end test drives the program through a fake X session. Today it cannot tell whether the program lets go of the pointer after a left-button release. A held grab would leave the rest of the desktop stuck, so the test should check that the grab is released.

The test helper wraps an X display. It can fake pointer motion with XTestFakeMotionEvent and fake button presses and releases with XTestFakeButtonEvent, but it has no way to ask about grab state. The program under test probably grabs the pointer while the left button is held and is meant to drop the grab on release. That behaviour is currently checked only through journal entries such as on_lbutton_up, which say nothing about the grab itself. X has no direct query for "who holds the pointer grab", so I'll probe for it instead. I'll call XGrabPointer on the root window from the test's own connection. If it returns GrabSuccess, no other client has the pointer, and I immediately call XUngrabPointer so the probe leaves nothing behind. Any other result means someone else holds it.

XFlush has to run after the probe so the ungrab actually reaches the server before anything else happens. The program may release its grab asynchronously after the button-up, so a single check could race. The test should therefore call the new pointer_is_free inside poll_until with action_ms as the limit, placed right after the on_lbutton_up check. That pins down that the release does let go of the pointer within the action timeout, before the test goes on to wait for on_mouse_leave.